A few lines in the rendering tests and their helpers run far past the width the rest of the code keeps to. Examples are the one-line fromGl box helper, the azimuth and elevation accessors with trailing comments, and EXPECT lines with streamed failure messages. They are hard to read side by side and in review. Rewrap them to fit, with no change to behaviour or to what the tests check.

In the element tests, a few assertions hold the whole check and its streamed message on one line. These are the x-axis red-pixel count in the raised-surface test, and the two source-row difference checks in the projection test. Each is far longer than the code around it. The fix is purely cosmetic: move the `<< "..."` message onto an indented continuation line under the EXPECT macro. The macro arguments, the box from fromGl, the colour predicates, the thresholds and the message strings stay exactly as they are. I keep the message attached to the same assertion so a failure still reports which x or y value broke.

The same width problem shows up in the helpers these tests lean on. The rectangle overload of fromGl becomes a braced body over several lines, and it keeps the same Box it returns now. In Eye, the two trailing comments on azimuth and elevation move into one comment above the pair, so the accessors fit without losing what they mean. Nothing here needs a new test. The existing ones should pass unchanged, and that is the check that nothing but layout moved. If the project has a formatter configuration, it is probably worth a look so these lines stay wrapped.